The Zanthe Migration Wizard has no way to say where the BDE alias file is. When BDE is chosen as the library to replace, the user cannot point the wizard at it, the Replace summary cannot list it, and nothing is remembered between runs. For BDE projects we want a "BDE Alias File Name" field with a Browse button. The chosen file should appear in the summary, reach the options, and be saved in the history like the other file fields.

The resource header already holds strings for the wizard's file fields. It has the connection-definition and driver-configuration labels, their "Summary" headings, and the registry value names such as sValConnectionDefFileName and sValDriverConfFileName that LoadState and SaveState use. Those two fields are FireDAC/AnyDAC only, shown through UsesConfigFiles. There is nothing for a BDE alias file, so the form has no label, summary heading or registry key to use. I'll add three constants next to their siblings: a summary heading "BDE Alias File:", a label "BDE Alias File Name", and a value name "AliasFileName". This keeps every user-facing and persisted string in the header instead of literals scattered through the form code.

The form then gets a label, combo and Browse button. They are hidden at first and shown for BDE only, in the place of the FireDAC fields. A UsesAliasFile check gates the summary entry, the history entry and GetAliasFileName, which returns an empty string for any other library so a stale value never reaches the options. Browse reuses the existing *.ini filter. Tests should pin down several things. The three alias controls show only for the BDE entry (index 0). A preset alias name reaches the options and the history only for BDE. Browse fills the field and a cancelled dialog leaves it unchanged. The summary lists the alias file for BDE. The registry value name should stay fixed, because it is what existing settings are read back under.